When the program starts in window mode and no display can be used, it prints a fixed message that does not say which display it tried or why that failed. Someone with DISPLAY set to a server that is not running cannot tell what went wrong. The message should give the specific reason already worked out when choosing a display, such as which DISPLAY value did not answer, and the program should still fail. While in this area, the registration code should stop walking for missing folders in two places with the same loop, and should stop spelling out the mime cache path by hand.

Today RunWindowMode calls DisplayAvailable, which only reports whether ChooseDisplay's problem string is empty. It then prints the constant NoDisplayMessage. ChooseDisplay already builds a detailed problem, "The window needs a display, and none is available (" plus what was tried. That detail is thrown away. I will call ChooseDisplay directly in RunWindowMode and print display.problem. DisplayAvailable then has no callers, so I drop it from both the header and the source rather than keep a wrapper that invites the old mistake. NoDisplayMessage may now be unused too, and that still needs a look. The existing test checks only for "The window needs a display", so it keeps passing.

For the new test I start the program with DISPLAY=:77 after asserting that /tmp/.X11-unix/X77 does not exist. I expect a nonzero status and output containing the full prefix up to "(DISPLAY=:77 does not answer". That checks that the specific reason reaches the user, not just the generic opening.

In the registration file, missingFolders repeats the loop that missingFoldersOf already has: climb parent paths while the path is absolute, is not the root, and symlink_status reports not_found. The only difference is the de-duplication against the gathered list. missingFoldersOf is defined further down, after writeRecord, so I move it above missingFolders. Then missingFolders can call it per file's parent folder and keep its own de-duplication. The per-file order stays deepest first, and the final stable_sort by length, longest first, keeps the overall deepest-first order. Using symlink_status rather than status matters: a dangling symlink must count as existing, so it is never treated as a folder to create or later remove, and the shared helper keeps that.

The list of files also builds the mime cache path as ApplicationsFolder() + "/mimeinfo.cache". I switch to MimeCachePath() so this list cannot drift from wherever the cache is actually written. I need to confirm that MimeCachePath returns the same path.